The batch runner's command line keeps its own private list of models and its own copy of each model's rules: which flags it needs, how many parameters it has, and which score codes are valid when checking --missing. The engines and the application work from one model kind plus a parameter count, so the batch runner can quietly drift from them. I want the batch command line to describe its models in those same shared terms, and to check missing codes against the same code range the engines use. Every accepted and refused command line, and every error message, should stay as it is today.

Today `fill` does everything in one long function. It maps the --model text to a private `BatchModel` enum and from that derives `polytomous` (grm, pcm) and `constant` (1pl, pcm). From those it decides which flags are wanted and checks --missing against a range it writes out by hand: lowest 1 and highest `categoryCount` for polytomous models, otherwise 0 and 1. It also sets `parameterCount` by its own branches: 1 for a constant or table-given discrimination, 2 for 2pl, and 3 for the rest. `BatchOptions` carries the `BatchModel` out to whoever picks the engine. So the batch path holds a second description of the models, next to the `FitModel::Kind` the engines use, and the other side is moving code and category rules into a shared ModelRules header.

I will drop `BatchModel` and describe each command-line model as a name, a `FitModel::Kind` and the parameter count the application's run of that model would give: 1pl Binary 1, 2pl Binary 2, 3pl Binary 3, grm Graded 3, pcm PartialCredit 1. The old predicates then come from that description. Polytomous means the kind is not Binary, a constant discrimination means one parameter, and c-indices mean Binary with three parameters. `parameterCount` is copied straight from the choice. That gives the same numbers as before, including the table-given `a` case, which was 1 and is still 1 because only one-parameter models can have it. For missing codes I will call `CodesOf(kind, categoryCount)` instead of writing the bounds here. I expect it to give the same 0–1 and 1–K ranges, but I need to check that against ModelRules before relying on it.

One could keep the enum and translate it to a kind at the end. That keeps the duplicate rules, which is the problem itself. Since 2pl and 3pl share `Kind::Binary`, the kind alone cannot tell them apart. The request's `parameterCount` carries that difference, so `BatchOptions` gets a `kind` field whose parameters the request counts.

While I am at it, I will split `fill` into steps on a small class that holds the options, the flags, the request and the chosen model. The steps are model, parameter table, per-model flags, score table, counts, parameters, missing codes, metric and latent. They run in the same order the old function checked things, so the first error reported for a bad command line does not change. The order matters in one place: the missing-code check uses `categoryCount`, which the counts step parses first. The --nodes path used to store the node-count parse error and return it at the end. It now returns that error at once, which has the same effect because nothing follows it. `tableGivesA` becomes a member set by the parameter-table step and defaults to false when there is no table, just as the old expression did.

Outside this file, anything that read `options.model` has to use `options.kind` instead. The engine choice is probably one of them and likely goes through the shared engine lookup by kind. The `#include` of ModelRules is needed here. Call sites that switched on `BatchModel` need a look.

Tests should pin down, for each of the five --model values, the resulting kind and `parameterCount`, and whether discrimination, c-indices and categories are required or refused. They should check that a parameter table with an `a` column for 1pl or pcm still refuses --discrimination-constant. They should check that --missing codes just outside 0–1 for binary and 1–K for polytomous models are still refused with the same text. Last, they should check that a command line with several faults still reports the same first error.